Every time the 3D viewport starts, it compiles its lit shaders from GLSL source. That costs startup time and leaves several MiB of driver heap behind, even though the program never changes between runs. The viewport should reuse an already-linked program when one is available. Separately, destroying the viewport should not let the GL context's teardown signal call back into a half-destroyed object.

Right now buildShaders calls addShaderFromSourceFile for lit.vert and lit.frag, binds vertexPosition and vertexNormal, and links. That means the GLSL compiler runs on every start. QOpenGLShaderProgram has cacheable variants that let Qt keep the linked binary and skip compilation on later runs. They fall back to normal compilation when program binaries aren't supported, so I can swap them in without changing the failure path that reports program->log() through reportGraphicsFailure. Attribute binding before link still works with cacheable shaders. A test should confirm the program still links and that the attribute locations 0 and 1 stay in place.

While I'm in this file, the destructor has a problem. It releases GL itself when isValid(), but the base class destroys the context only after our part of the object is gone. The connection from aboutToBeDestroyed to releaseGL would then fire on a partly destroyed TViewport3D. So I disconnect that signal from context() first, guarding against a null context, and then do the explicit release. A test should create and destroy the viewport and check that releaseGL isn't re-entered.